A POST to /chart with a multipart body (curl -F, or an HTML form with enctype="multipart/form-data") is read as if it were a URL-encoded form. None of its keys are found, so the client gets "cht: missing", which points at the wrong problem. Such requests should be refused plainly, with a message that says to send the same keys as an application/x-www-form-urlencoded body. Clients should not have to guess why a request that looks valid fails.

Today Dispatch hands a POST to /chart straight to ChartAnswer with request.body, and that body is parsed the way a query string is. ServiceRequest carries no Content-Type, so the handler cannot tell a multipart body from a form-encoded one. The boundary-delimited parts yield no usable keys, and the answer blames a missing cht. I do not want to write a multipart parser: no client of the chart contract needs one, and a POST is meant to answer exactly what a GET with the same keys would. So the plan is to refuse multipart with a 415 whose text names the fix (curl --data-urlencode, not -F).

To get there, ServiceRequest gains a contentType field. The access handler fills it only for POST, through a helper that reads the Content-Type field from libmicrohttpd. The field defaults to empty so existing constructions keep compiling. In HandleRequest I check for a "multipart/" prefix. The check skips leading spaces and tabs and compares case-insensitively by lowering the request's byte, because media types are case-insensitive. An empty or missing Content-Type still goes through the form path, as before. GET, and the 405 for other methods, stay as they are. Tests should pin down these cases: "multipart/form-data; boundary=x" and "Multipart/Mixed" both get 415. A leading space still matches. "application/x-www-form-urlencoded" and no header at all still render. A GET is unaffected.